The station can only be handed bare serial ports: a particular USB or Ethernet controller cannot be named as a unit. In --watch, a controller's brief disappearance during re-enumeration after pendrel reboots it is taken as a real unplug, which disturbs unattended runs. There is no way to list Ethernet controllers. The -w password travels on every pendrel's command line and is only rejected inside each unit. The station should take named USB and Ethernet units, ignore short presence blips in --watch (tunable with --settle), list Ethernet controllers, and check the password once up front.

Today StationOptions keeps the named units as a vector of port strings, so -p and the planner only know serial ports, and PlanUnits reports "port named twice" over canonical port names alone. -w sits in passOn beside -b, -u and -nocts and reaches every pendrel as it stands. I am replacing ports with a vector of UnitName taken from unit_name.h, so one field carries "usb:..." and "eth:..." forms as well as ports, and the planner can key each link its own way when it looks for a unit named twice. The password moves out of passOn into its own field, handed to pendrel through its environment. Its length is checked at parse time against pendrel's 16-character limit, so the error appears once and not in every unit.

For --watch I add settleSeconds with kDefaultSettleSeconds at 1.5. That is enough to outlast a reboot's re-enumeration and still short for an operator. settleGiven records whether --settle was typed. Zero must be accepted, so a non-negative parse has to sit beside the existing positive-only one. listEth marks the one-broadcast list --eth. Tests should cover settle values of 0 and negatives, a 17-character password, duplicates within a usb: unit, and that -w is left out of passOn.